The bank tests describe their cases as data tables, but each table is wrapped in googletest's value-parameterized machinery. That means a fixture subclass, a PrintTo overload just to label cases, and an instantiation block that sits apart from the test body. For a handful of rows this is heavy, and the examples are hard to read next to the checks they feed. I want each of these tests to hold its table inline, right beside its assertions. Every failure should still name the case it came from, and the same cases and expectations should stay covered.

At present the booking test is a TEST_P on a BankBooking class that derives from quendal_test::EngineTest and WithParamInterface<Booking>. A PrintTo overload prints b.what so each instance gets a readable label. The seven Booking rows sit in an INSTANTIATE_TEST_SUITE_P block after the test body. Each instance sets app.Zahlen(0) to cash and app.Zahlen(2) to balance, calls bank::book, and then checks both slots and bank::available in each direction. The rows cover a plain deposit, a plain withdrawal, moving all the cash, amounts beyond 32 bits in both directions, and the two saturating cases at kMax.

The trouble is only how the test is written, not what it checks. The parameter interface, the PrintTo and the separate instantiation exist only to feed a small table into one body and label the results. The same pattern appears in the routes, opening and layout tests. I am changing all of them together so the bank suite reads the same way everywhere.

I will make BankBooking a plain alias of quendal_test::EngineTest and use TEST_F. The table becomes a local array of Booking that the test loops over, with SCOPED_TRACE(b.what) in place of PrintTo, so each failure message still names the row. I could keep TEST_P and simply move the values closer to the test. That would still need the subclass and the printer, which is exactly the part I want gone. The kBeyond32Bits and kMax constants stay at namespace scope because the table still uses them. I will also reword the saturation comment to say "wrapping", which is what the bound prevents.

The main risk is that every row now runs in a single fixture instance, so state from one row can leak into the next. Here each iteration assigns both app.Zahlen(0) and app.Zahlen(2) before booking, and those are the only values the assertions read. So the leftover balances from one row should not matter for the next, though I should check that bank::book touches nothing else the next row depends on. The routes test shows the opposite case: shared state there (shell.shown, open sheets) has to be cleared and closed on each pass. Because the checks are EXPECT and not ASSERT, a failing row does not stop the later rows. The cost is that the suite reports one test instead of seven and cases can no longer be picked out with a filter. I accept that for a table this small.

The test should still pin down exactly the same outcomes per row. That means cash and balance after the booking, and bank::available in both directions matching them. The 32-bit and kMax rows matter most, since they check that the sums neither truncate nor wrap. Each row's name has to show up in any failure trace.